The save/load benchmark's timings include work that is not what we mean to measure. When it times loading a scene or reading the file into a fresh buffer, the cost of freeing the loaded scene or the buffer lands inside the timed region. For large files, deallocation can be a noticeable share of the time and skews the load and fresh-read numbers. I want those measurements to cover only the load or read itself, so the comparisons across approaches are fair.

Right now the load measurement builds a const Scene named back inside the timed lambda and records its mesh count there. back is destroyed when the lambda returns, before the timer stops, so tearing down every mesh counts as load time. read_fresh has the same problem: its std::vector<char> is local to the function and is released before it returns, so the fresh-read timing includes giving back the whole file-sized allocation. The copy and save timings don't hold a large result afterward, so I leave them alone.

My fix is to keep the result alive past the timed call. For loading, I declare Scene back in a small scope around the timed call, assign the load_vsb result into it inside the lambda, and read back.meshes.size() after timing. The scope closing then frees it untimed. This depends on Scene being default-constructible and assignable; I'll check that, and whether the assignment is a move. For read_fresh, I pass in a vector reference that the function resizes, owned by the caller in its own scope. Resizing an empty vector still allocates inside the timed region, which is fine because the allocation is part of reading into a fresh buffer. The buffer must start empty on each run so reuse across runs doesn't hide that cost. To confirm the change, I'll check that the loaded mesh count is unchanged and that ok stays true for all runs.